Scale-to-fit with no size given makes the model vanish. It takes its size from the view, but the view's width is in pixels, not the world's units. The scene grows far past the camera's depth range and disappears. The fitted size should instead be what the current view's camera actually sees, in world units, so the model stays framed. An explicit target size should behave as before.

Today ScaleNodeToFit uses a positive targetSize as given. Otherwise it falls back to GetReferenceSize from the designer app, which is probably the view's size in pixels. A node scaled to hundreds of "units" ends up beyond the far depth limit, and nothing shows. I could convert pixels to world units, but that needs the projection anyway. It is simpler and truer to ask the camera directly. The width the lens covers at its depth centre is 2·tan(fov/2)·centre, the image plane its projection uses. I'll put that in a helper, SeenWidth, that goes world → current view → camera node → camera object. It needs the camera_node and window headers.

Each link can be missing: no current view, a view without a camera node, or a node without a camera object. In all of these the helper returns 0, and the old reference-size fallback still applies, so worlds without cameras behave as before. A depth centre that is not positive falls back to 1. A field of view that gives a non-finite or non-positive width is rejected through IsUsableFactor, again yielding 0. A node without a world skips the camera path. Tests should pin down three things. With a camera, fitting with a zero target gives a size equal to 2·tan(fov/2)·centre. Without a camera, the reference size is still used. An explicit positive target is left untouched.